A match plays in silence, because the music player only plays the menu theme and stops it during a match. Players want to opt in to a dedicated match track through the settings file. It should be off by default so current setups stay quiet.

Right now settingKeys lists soundVolume, musicVolume, lastLogin and showFps but nothing about music during play. readSettings clamps musicVolume to 0..100 and otherwise gives music no further control. The only thing driving music is menuMusic, which updateSound turns on outside the match, its pause menu, the video and loading screens. To let a match track play on request, I need a persisted boolean setting. I am adding a "matchMusic" entry, default "false", to settingKeys and reading it in readSettings with p.get into a new AppWindow field. I am modelling it on showFps and not inventing a second volume, because the track should share musicVolume.

Several other places have to move with it. checkSettingValue must treat the key as a bool. The settings form needs it in formKeys, formValues and applyForm. updateSound needs a matchMusic player that plays only while gameInterface is current. Tests should pin the default as false, "matchMusic = 1" as true, and "loud" as rejected, and the key-coverage test must list the new key.